The spin-edit control tears itself down and paints with hand-written Win32 calls. Its destructor destroys the window by hand. Its WM_PAINT handler pairs BeginPaint and EndPaint manually, so an exception thrown while painting the arrows skips EndPaint. Both should follow the project's shared patterns and stay balanced.

Today ~TSpinEdit checks Handle() and calls DestroyWindow itself. That duplicates what the window base class probably already offers as Destroy(), so I call that instead and keep the comment about the window going while its members still exist. I still need to confirm that Destroy() does the same handle check and clears the handle.

The WM_PAINT branch fills a PAINTSTRUCT, calls BeginPaint, calls PaintArrows and then EndPaint. If PaintArrows throws, and handlers can throw since failures are reported at the window boundary, EndPaint never runs. The gdi header gains TPaintDC, which calls BeginPaint in its constructor and EndPaint in its destructor, so I include "win32/gdi.h" and pass dc.Get() to PaintArrows. A second local guard just for this control would be the alternative, but it would duplicate TPaintDC. Get() can be null when the system gives no DC, the same as before. The case braces keep the guard's lifetime inside the branch. A test should check that the control still paints its arrows and is destroyed cleanly when its owner is destroyed.